Today, starting the program with an option it does not know, such as a typo like --bogus, is silently skipped and the window opens anyway. Instead it should behave like GNU tools: say on standard error that the option is unknown, point to --help, open no window, and exit with the usage-error status.

At the moment main asks RequestedAction for help, version or run, and that decision comes before TApplication exists, because the application object needs a display. Any other dash argument is simply skipped, so a mistyped option goes unnoticed. I want RequestedAction to take the arguments in order before "--" and return a new action for an option that neither we nor Qt know. It hands back the offending option through an out parameter. Then main writes UnknownOptionText to stderr and returns 2, the status GNU tools give for a usage error, all without creating the application.

This has to happen before Qt strips its own options, so the parser must list Qt's options by name, along with the values they take. The order matters too. In "--help --bogus" help wins, while in "-x --version" the -x is reported. A lone "-", anything after "--", and the --check forms must all pass. The message is UTF-8 encoded and written with fwrite, so a non-UTF-8 option needs an escaped form in the text. Tests should pin down each of these cases along with the exact two-line message.